The component write calls (create and update, from file or buffer) and the component state query report failure as an int, and the details sit in the transport's own last-error field, which the caller has to read afterwards. Any later call can overwrite that field before it is read. Each of these calls should return success as a bool and hand its failure straight to the caller. The test fake has to match, so that injected faults still reach the caller unchanged.

The Transport interface is moving createFile, updateFile, createBuffer, updateBuffer and compState to a bool return with a TransportError* out-parameter. The RPC and HTTP transports take the same signatures, so FakeTransport must too or it stops compiling. Today the fake's enter records the call, pops the next queued fault for that op into error_, sets the error text via dscSetErrorText when the fault is marked reported, and returns 0. store writes "component exists" into error_ when a create hits an existing name. store can write straight into the caller's error and return bool.

enter serves more ops than these, including ones such as reserveDocid that keep the int convention. So I won't give it an error parameter. It will park the popped fault in a private fault_, and a small failed(error) copies fault_ into the caller's error and returns false. The converted methods then read "if enter fails, return failed(error)". fault_ is only read right after enter returns 0, so a stale value from an earlier fault cannot leak out. The out-pointer is dereferenced without a check, so callers must always pass one. Whether the ops not converted here still read the base error_ needs a look. Tests should check three things: a queued fault on createFile or compState arrives in the caller's TransportError with its text and flags, a duplicate create yields "component exists" and false, and a reported fault still sets the global error text.